The device simulator cannot imitate the scanner's boot loader, so firmware download in the host software cannot be tested against it. A data link should be able to start in the boot loader when the simulator is launched with --bootloader. A running link should also switch into it on a simulator command (SIMBTL). Once in the boot loader, the link should speak only that dialogue and stop sending any unsolicited barcodes, messages or greeting.

Today a KXSimSession, once constructed, either greets straight away (Greet::Now) or waits for the first bytes. Everything received goes to the frame reader, and answerTriggers follows each trigger reply by queueing barcodes, messages and mixed data. Nothing lets a link stop being a normal data link. The device now carries a Boot setting with atStart, firmwareOut and fault, and the trigger parser can set actions.bootLoader. The session has to honour both.

I'll add one private enterBootLoader() that creates a KXSimBootLoader on the device and link, keeps it in m_boot, and logs the switch. It also sets m_greeted so no greeting goes out later. The constructor calls it instead of greeting when boot().atStart is set. onReceived forwards bytes to m_boot before the greeting check, so the frame reader never sees boot-loader traffic. It stays after the m_hangingUp check, so a link that is closing still drops input. Because the state is a single pointer checked at the top of onReceived, a whole second code path through answerCommands is not needed.

In answerTriggers the trigger reply must still be queued first, so the host gets its acknowledgement. Only after that does the session switch, and then it returns before queueing barcodes, messages or mixed data. The other trigger effects should be skipped once the link changes role. A test should check that, with --bootloader, a new link sends no greeting and gets boot-loader answers. It should also check that SIMBTL yields the trigger reply and then boot-loader behaviour with no extra data.